While a read from or a write to the controller is running, undo and redo must leave the image alone, and so must anything else that would replace it. Today the main window works this out by asking the link for its state. That is brittle. Some ways a transfer ends leave the state stale or set it elsewhere: disconnecting, a new scan, closing, a lost line, or an address outside the image. A project dropped on the window during a transfer is also accepted, when it should be refused the way Open refuses it. The window should be told reliably when a transfer starts and when it ends, however it ends.

Right now the controller link marks a transfer only through `m_linkState`, which is Read or Write. `finishTransfer` and `abortTransfer` set it back to Idle directly. `TBFindClick` and `ScanStep` only call `dropTransfer`, `ScanStep` then moves straight to Identify, and `stop` sets Idle after calling it. The main window polls `linkState()` in `stepHistory`. Nothing tells it outright that a transfer has begun or ended, so a drop handler or any other caller has to repeat the same Read-or-Write check.

I'll have the link report to its host: `transferStarted()` where `startTransfer` sets Read/Write, and `transferEnded()` from a single private `endTransfer()`. That function drops the transfer, and only if the state was Read or Write does it go Idle and notify. The guard matters. `ScanStep` and `stop` run while identifying or idle too, and they should not send an end that has no matching start. Every exit path goes through `endTransfer` in place of the scattered Idle assignments and `dropTransfer` calls. `stop` keeps its own Idle assignment, because the link can be in Identify there. I chose a pushed flag over polling so the window holds its own `m_transferRunning` and doesn't depend on how the link names its states. The `TLinkHost` interface and the test fake both gain the two methods.

On the window side, `stepHistory` checks the flag. `dropEvent` refuses with IgnoreAction and then queues `mayReplaceImage()`, so the box appears after the drag ends and the file manager sees the drop not taken. Tests should count starts and ends across completed, aborted, disconnected and rescanned transfers. They should also check that undo works again after each one and that a drop during a transfer is refused with the message.